Thumbnail and crop failures currently come back as bare "JpegThumbnail: ..." strings. They name neither the file nor what kind of fault it was. The window and the batch report therefore cannot tell the user plainly, or in their language, why a photo failed. Each failure should carry its kind, the file, and the system's or decoder's own words, so that readers can word the message for users.

Today the documented contract of ReadJpegThumbnail says it raises TError with a "JpegThumbnail: ..." message. The decoder builds those strings by hand: libjpeg's message gets a prefix, and fixed texts cover "ends before its image data" and "too large". The thumbnail pool copies e.what() into a string, and the batch code compares or passes on those raw strings. Nothing records which fault it was or which file, so the caller cannot translate it. Nor can it tell a missing file from a damaged one.

I am changing TError to carry a kind, the file name and the source's words. TDecoder learns its file's name and maps libjpeg's msg_code to a kind: no SOI means not a JPEG, the memory and size codes mean too large, and a source at its end means cut short. Opening the file also has to classify missing, unreadable and empty. The comment on ReadJpegThumbnail needs to describe the new contract. That includes unreadable and empty files, which it did not list before. The pool keeps a whole TFault. Batch and JSON output go through ErrorText. Tests should pin the fault coming back intact through the pool and the translated batch reasons.